Each single-instance game window (the party chat, party manifest, GM chat, journal, fighting style and web page windows, plus the head of the system bark chain) keeps its own file-local static pointer to the live instance. That gives us no one place to see, reset or reason about which of these windows are open. The "currently open window" state should live in one shared place, and every window's lookup behaviour should stay as it is today.

Today the party chat window records itself in an anonymous-namespace `g_partyChat` when it is constructed. The destructor clears that pointer only if it still points at this instance. `FindPartyChatGump` returns the pointer unless it is null or the window is `closing`. The fighting, party, GM chat, journal and web page windows, and the system bark head, each keep their live pointer in their own hidden static, though only the party, GM chat and web page lookups also filter on `closing`. Because of that, nothing outside each file can enumerate or clear that state, for example on logout or in a test. I'm moving all of these into one registry reached through `OpenGameWindows()`, with a named slot per window. A generic map keyed by type would lose the concrete pointer types that callers rely on, so I'm not using one.

The party chat file needs to include `open_windows.h` and drop its static. The constructor writes the slot. The destructor keeps its compare-before-clear guard, so an older instance being destroyed late doesn't wipe out a newer one. The find function has to keep its `closing` filter exactly. I read the slot once into a local so the check and the return use the same value. A test should pin three things: find returns the window after construction, returns null once `closing` is set, and returns null after destruction. It should also check that destroying a stale instance leaves a newer registration in place.